On Windows, connections to a server whose certificate comes from our own private CA fail. The CA names no CRL or OCSP source, so the revocation check fails and the server is refused. The connection should go through, but a certificate that is actually revoked must still be refused.

Today TrustOnly leaves peer and host-name checks at libcurl's defaults. When a CA is supplied, it only swaps in that PEM as the trust anchor through CURLOPT_CAINFO_BLOB. With Schannel, libcurl also checks revocation by default. A certificate chaining to a private CA carries no CRL distribution point and no OCSP responder, so the lookup cannot complete and the handshake fails, even though the chain validates.

Turning off revocation entirely with CURLSSLOPT_NO_REVOKE would also skip revoked certificates. CURLSSLOPT_REVOKE_BEST_EFFORT is narrower: it ignores a source that is missing or offline and still refuses a certificate known to be revoked. Other back ends ignore the flag. I set it before the early return on an empty ca_pem, so the system-trust path behaves the same way. CURLOPT_SSL_OPTIONS is a bitmask that this call replaces, so I should check that nothing else sets it on the same handle. A test on Windows should connect to a server whose certificate is signed by a private CA without CRL or OCSP and expect success.